When a parameterized burst-detection case fails, the parameter is probably printed as an opaque byte dump. I want every parameterized suite to print each case readably, by its name or key values, so failures can be traced without decoding structs, and handled consistently everywhere.

BurstDetection builds its test names from BurstCase::name with a lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda only sets the test name. It does not change how googletest prints GetParam() in failure output, and for a struct with no printer that is probably a raw byte dump. The other suites (window, order, tone, noise, layout, probe and occupied-bandwidth cases) have the same gap. So I am giving each case struct a PrintTo overload right after its definition, where argument-dependent lookup finds it. Named cases print their name. The others print their defining values, such as the sample count, the window and frequency, or the fraction.

I am dropping the name-generator lambdas so every suite follows one pattern. The catch is that test names fall back to numeric indices, so any filters that use the old case names need a look. A test should confirm that a forced failure prints the case name and not bytes.